The images command writes the three driver images one after another straight into the target folder. If a write fails halfway, or the user presses Ctrl‑C, the folder can be left with a mix of new and old images. A folder the command created for the occasion can also be left behind. That leaves a driver in an inconsistent state, and nothing tells the user. The images should be replaced together or not at all. An interruption before anything is replaced should abandon the write, clean up, say so, and exit with a signal status.

Today runImages renders everything first, which is good. Then it calls fs::create_directories on the output folder and loops over rendered.images. For each entry it calls writeFile and prints "Image written:" right after. Each file is committed on its own. A failure on the second or third image leaves the first one replaced. A signal stops the process wherever it happens to be. The folder, if the command made it, stays behind either way. The driver command has the same weakness through the package writer, and that is being addressed alongside this one. There the writer takes a cancellation callback and can throw WriteCancelled.

The fix has two pieces. The first is to record exactly which folders this run creates, so they can be removed on any early exit. Checking whether the path existed beforehand is not enough, because create_directories may make several levels. A small MadeFolders object that creates the folder and remembers what it made, with a removeAll, fits this. The second is to write the three images as one group. I plan a writeFilesTogether helper that takes the folder, a list of OutputFile path/bytes pairs, the language, and a predicate for "a signal has arrived". It stages all files first and only then renames them into place. It returns false if it gave up because of a signal while staging, and it throws CommandError on a real failure. Once renames start, it finishes them, so an interruption never leaves a half‑replaced set.

Signals come from a WriteSignals object living across the write. It exposes received() and exitCode(), which I share with the driver command. In runImages, a thrown CommandError removes made folders and rethrows. A false return removes them, prints interruptedWrite, and returns signals.exitCode(). After success, the "Image written:" lines are printed only once all three are in place. The per‑file messages during the loop would be misleading now. If a signal arrived during the renames, the write completes, the usual output follows, and the exit code still reflects the signal rather than success.

I considered keeping the loop and deleting written files on failure. But that loses the previous images, which were already overwritten. Staging then renaming keeps the old files intact until the commit point. That is the only way "together or not at all" actually holds.

Alongside this, the bounded reading helpers move from image_io into file_access. They are no longer about images only: the staging code and the shared Descriptor live there too. So runCheck's readFile calls switch to file_access::textFileLimit and file_access::imageFileLimit, and the include changes to file_access/bounded_read.hpp. The driver command and the homey_project readers need the same rename.

Edge cases: the folder already exists as a file, so is_directory fails. Then removeAll must only undo what this run made. A staging failure after the folder was made must remove both staged files and the folder. A signal before any rename must leave the old images byte‑for‑byte unchanged. Tests should pin these down: no partial replacement when the third staged write fails; created folders vanish on failure or interruption while pre‑existing ones survive; interruption during staging yields the interrupted message and the signal exit code; and the success output lists all three paths only after the write completes.